When the menu bar is shown or hidden, the main window's controls (button bar, browser area, status bar) are laid out for the wrong height until the window is resized by hand. The layout should always fit the client area that is actually available, so nothing is cut off or left as a gap.

Today Form1 overrides resizeEvent and calls layoutWindow, which positions the child controls inside m_client. That only fires when the whole window changes size. Toggling the menu bar through setMenusVisible leaves the frame size unchanged but shrinks or grows the central widget. So the layout either never reruns or runs on the old client height, because QMainWindow's layout applies the new geometry in a later posted relayout. What layoutWindow really depends on is m_client's size. So I'll drop resizeEvent and install an event filter on m_client that calls layoutWindow on QEvent::Resize. That covers both window resizes and menu-bar changes.

In setMenusVisible, after changing the menu bar's visibility, I'll call layout()->activate() when there is a layout. That way the client area gets its real height right away and does not wait for the deferred pass. The filter must be installed where m_client is created, in buildControls. The header declaration also moves from resizeEvent to eventFilter. A test should toggle the menus and check that the bottom frame ends exactly at the client area's new height.